The end-to-end fixture always hands the keyboard to the new main window when it starts the program. That hides the real behaviour on a fresh server, where nothing has focus and the first click activates the window. A test needs to start without that focus so it can check that a box stays above the window it blocks once the window comes forward.

Right now StartPlenta waits for the main window and then runs a single xdotool call that moves the pointer to the rest point and also runs windowfocus on the window. For most tests that stands in for a user's first click, so the keyboard already has a target. In ABoxStandsAboveTheWindowItBlocks it defeats the point. The first click there should both open the box and activate the window, raising it, and we want to see that the box still ends up on top. With focus pre-assigned, the activation never happens on that click.

I'll give StartPlenta a second parameter, a small enum with MainWindow as the default and Untouched as the other value. That keeps every existing caller unchanged. I prefer the enum to a bare bool so the call site says what it means. The pointer move still always happens, and only the windowfocus part becomes conditional. The implementation builds the xdotool argument list first and appends the focus commands when asked. The box test then passes StartFocus::Untouched, and its assertions should pin down that the box stacks above the main window after that first activating click.